While a long scan runs beside the window, the user can still rename a cache file from the cache explorer's name column, and the rename reaches the disk and the history under the running scan. Such edits should be refused until the work finishes, so the scan ends as a clean run would.

Today CacheFileModel::flags marks every Name cell as editable, and setData hands any EditRole value for that column to onRename. That call renames the file and then the entry. Nothing in the model knows that long work owns the history, so an edit during a scan changes what the scan reads. I am giving the model a read-only state. When it is set, the Name column loses Qt::ItemIsEditable and setData returns false before it reaches onRename. HistoryModel gets the same guard in setData for its mark checkbox. I guard both flags and setData, not just the flags: the flags stop the view from opening an editor, and the setData check also covers programmatic calls and an editor that was already open when the scan started.

Something has to call setReadOnly when work starts and clear it when work ends. That is probably the explorer controller or the main window, and it still needs a look. A test should hold a scan partway through, try to rename a cache file, and check that the rename is refused and that the final history matches a clean scan.